Scanning a volume's fixed-size records is slower than it should be. After a chunk is read, examining each record stalls on memory at every attribute it touches, so the per-record preparation step is limited by memory latency rather than by work. We want record scanning to run faster on large volumes, with no change in what is found or reported.

Today the `prepare` callback handed to `ChunkReader` walks the chunk in steps of `m_v.recordSize` and calls `Prepare` on each whole record. The kernel's copy of the chunk probably leaves its bytes out of the nearer caches, so each attribute read inside `Prepare` waits on memory. The loop is strided and predictable, so software prefetch fits well. While handling the record at `at`, I ask for the one a couple of records further on. I won't prefetch the whole record, only its start: the first 512 bytes cover the header and the usual attributes, and I touch that span in 64-byte steps. I'll use `__builtin_prefetch` under GCC or Clang and make it a no-op on other compilers, so nothing else changes.

The edge cases are at the end of a chunk. I prefetch only when `ahead + rs <= bytes.size()`, so `subspan` stays in range and the last records simply go without a hint. A record shorter than 512 bytes is clamped by `std::min`. Prefetch never faults and changes no results, so tests should pin down that the findings for a volume stay identical, especially when the chunk size is not a multiple of the record size. Any speed gain is best judged by timing a scan. Separately, `LoadLE` is moving to a single `memcpy`, for little-endian hosts only.